On high-density screens, the pictures stored with the forms (form backgrounds, start-up button pictures) are drawn from their designed resolution and come out blurry. They should be drawn sharp at the screen's real resolution, from finer copies where they exist, while keeping their designed size on screen and not slowing start-up.

Today ChargerImageRessource takes the path as given. It uses the image Prechargement decoded ahead if there is one, otherwise it decodes the file, and it returns a pixmap with no device pixel ratio. On a screen with a ratio above 1, Qt then stretches it at every paint without smoothing. I want a helper that picks among the designed file, "@2x" and "@4x" the smallest one that is fine enough for the ratio. It stops at the first variant missing from the resources and otherwise falls back to the finest there is. I also want a helper that reads the windows' ratio. I'll allow a variant to be enlarged by up to an eighth rather than jump to @4x, because four times the pixels to decode would slow every start. Once a variant is chosen, I scale it smoothly, once, to exactly the screen's ratio and set its device pixel ratio, so the on-screen size stays the designed one.

Preloading must ask for the same file the loader will take, or it misses. The start-up therefore has to resolve the paths through the same choice after the scale factor from the ini is applied and the application exists, not before. Tests should pin the variant choice: ratio 1 returns the path unchanged, a missing @2x falls back to the original, 2.25 stays at @2x, and anything above that takes @4x when it exists.